When a refresh is paced, for example with a slow load rate set in the data file, the main window stops responding for as long as the refresh runs. The pauses between listed files freeze the whole user interface, not only the refresh. The pacing should slow the refresh itself while the window keeps repainting and answering input throughout. This also has to hold when a hand-edited data file sets a pace above what the preferences allow, because such a value can freeze the window for a long time.

Today fmMain::WireEngine sets the engine's sleep callback to call QThread::msleep whenever the delay is positive. When the refresh runs on the GUI thread, that blocks the event loop for the full pause after each file. With a large LoadRate the window goes dead for seconds. The yield callback already runs processEvents, but only between steps, never during a pause.

I'll keep the pacing but make the pause wait inside a local QEventLoop that a single-shot QTimer quits after the delay. The wall-clock slowdown stays the same and events keep flowing. If the callback is ever called off the GUI thread, nothing there needs to stay responsive, so a plain msleep is still right. I'll check QThread::currentThread against the window's thread to choose between the two. Nested event loops let user actions run during a refresh. The existing tests on tab changes and closing during a refresh cover part of that re-entrancy, but I still need to confirm that a close or a second refresh fired during a pause is handled.

The test builds a home with four files, opens the window and sets LoadRate to 20. The comment on that line says this means 200 ms after each file. It runs mnuView_Update_Click and times it. It checks three things: the row count is unchanged, the refresh took at least four times 200 ms, and a Heartbeat timer's longest gap stayed under 100 ms. Heartbeat comes from the new holdmount.h helper include. Both timing checks matter. Without the first, a fix that simply drops the pacing would pass. Without the second, the freeze would go unnoticed.